The pair-counting tests for wired and wireless traces each repeat the same loop over their table of cases: build a trace, set the direct-connection option, build the matrix and compare cells. The two copies have already drifted. The wireless test never checks the matrix size, while the wired test does. I want one shared way of running a case table, so every table gets the same checks and new tables cost only their data.

Right now CountPairs.Wired and CountPairs.WirelessWithoutMacRows each run their own loop over PairCase. Each loop builds a Trace with its own rows, format and node count (wiredRows with format 1 and 4 nodes, wirelessRows with format 2 and 3 nodes), calls directcon and compares cells(matrixOf(...)) with the expected cells. Only the wired loop also asserts that m.n matches the node count. That gap is not on purpose. It is what happens when loop bodies get copied by hand. I'll pull the loop into a file-local check(trace, format, lnod, cases) in the anonymous namespace, next to PairCase. It will assert m.n == lnod for every case. The wireless table therefore gains a size check it never had, which should hold because its Trace is built with lnod 3. The row-counting tests have the same duplication, so I'm giving them a matching check that sets st.AKTWEZ and compares rowsOf.

I'm not turning the tests into gtest value-parameterized tests. The tables differ in trace source, format and node count, and the what label already tells failures apart, so a plain function keeps the tables readable. The cast to size_t keeps EXPECT_EQ from warning about a signed/unsigned comparison. CountOnceCountsPacketIds and the other tests that build their traces differently probably stay as they are. The tests should still cover each case's cells and now the matrix size too.